The value-returning boundary wrappers, object_boundary and int_boundary, each carry their own copy of the same try/catch body. That body enters the lock-depth scope, runs the body, raises the error on failure and aborts on an escaping fault. The copies can drift apart, and each new boundary kind would add another. Fold them into one shared shape, keeping each wrapper's current behaviour.

Today object_boundary and int_boundary repeat the same steps. Each opens a try block and constructs a detail::BoundaryScope, then calls detail::run_body. On success it returns a value: the released OwnedRef, or 0. On failure it calls raise() on the moved error and returns nullptr or -1. Any exception goes to detail::abort_uncaught_fault. The only real differences are how a successful result is mapped and which failure value is returned. I'll pull this into a detail::guarded template that takes the body, a success callable and the failure value. The result type comes from run_body through auto, so guarded never names Result<OwnedRef> or Status itself.

Keeping the try/catch inside guarded preserves the guarantee that faults end the process. It also covers anything thrown by the success mapping. The failure value has to be passed as static_cast<PyObject*>(nullptr) so that Value is deduced as PyObject* and not nullptr_t. The success lambdas take the result by lvalue reference. After the catch there is no return, so abort_uncaught_fault is probably declared noreturn, the same as before. Any other boundary kinds further down the file still need a look to see whether they fit this shape. Tests should pin down that each wrapper still returns its value on success, returns its sentinel with the error raised on failure, and still aborts on an escaping exception.